When the saved state file starts like a valid image but is far larger than any card's image could be (say a 40-byte head on a 100 MiB file), the first open should treat it as damaged without reading it. Also, whenever a restore fails, the cards must really start fresh, as the message already says.

PowerUp reads the file's head with `kStateImageHeadBytes` and passes it straight into `LookAt`, keeping nothing else. When the rule says `Action::Restore`, it reads again with `StateFile::kMaxBytes` and hands the bytes to `RestoreStateImage`. Nothing checks the file's real size first, so a file with a plausible head and a huge body still leads to a full read attempt. If `RestoreStateImage` fails, the function returns the "is damaged or cut short: starting with fresh cards" message without calling `PowerUpFresh`. Unless the restore resets the system itself on failure, which I still need to check, the cards can be left half-restored.

I'll keep the head read in a `StateFile::Found` and use its `size` field. If it is over `kMaxBytes`, the image can't be valid, so I skip the second read and go to the damaged path. I'm assuming `size` reports the whole file's length rather than the bytes read; I need to confirm that. On every damaged path I'll call `PowerUpFresh` before returning. The existing comment about reading at every first open belongs with the head read, so I'll move it there. The test should add a case with an image's head on a 100 MiB sparse file and expect `VI_SUCCESS` with the damaged line, like the truncated and bad-checksum cases.